When I list the output names before a batch run, I can't tell which pictures will get a numbered alternative like "a-1.jpg" instead of their own name. This happens when the name is taken on disk or by an earlier picture in the run. The name list should mark those renamed outputs so I'm not surprised by them.

The batch generator settles output names in Reserve. In one path it checks the disk and returns after setting result.Output. In the skip/overwrite path it calls FNames.ClaimUnseen(first). Finish can later move a picture to a fresh name, `next`, when its claimed name turns out to be taken. The result carries Replaces, but nothing says the name differs from the picture's own. The plan view now receives the whole TkxBatchResult vector instead of preformatted lines, so it needs that fact on the result itself. Re-deriving it in the dialog would mean recomputing the first name there.

So I give TkxBatchResult a Renamed flag. In both Reserve paths I set it by comparing result.Output with first.Path(). In Finish I set it to true whenever Output moves to `next`. A test should plan two pictures whose names collide, and one whose name already exists on disk. It should check that only the numbered outputs carry Renamed, and that an overwrite of the same name leaves it false.